The line-skipping fast path is rebuilt for every file searched. It depends on the reader's decoding, which the byte-order mark settles only once the file is opened. Since the inputs to that decision are fixed for the whole run, the work should happen once per run.

Today startReading computes codePageIsUtf8 inline from the code page and platform::ansiCodePageIsUtf8(). lineSkippingOf then calls lineSkippingFor with the live LineReader before startDecoding, for every file. I want to precompute the skipping for each possible Decoding (CodePage, Utf8, Utf16Le, Utf16Be) from the run plan alone, then pick the right one per file after the byte-order mark is read. Without a reader I still need the same "does this code page read as UTF-8" answer the reader gets. So I am lifting that test into a free function, codePageReadsAsUtf8, declared next to LineReader. startReading will call it, and the planning code will call it with plan.inputCodePage.

Keeping a single definition is the point. If the planner kept its own copy of the check, the precomputed entry for Decoding::CodePage could disagree with what the reader decodes. The risk is sharpest when the ANSI code page is UTF-8. For startReading the behaviour does not change. A test should check that 65001 reads as UTF-8. It should also check that the ANSI code page follows ansiCodePageIsUtf8(), and that other code pages do not read as UTF-8.